When a file is read as text, a NUL byte inside it silently cuts the text at that byte, and the rest of the file is lost without any error. A text read that meets a NUL byte should fail, as an unreadable file does. Raw reads must still return every byte.

Right now read_file opens the file and then reads it in one of two ways. In raw mode it reads the whole stream with its length and builds the string from that length. In text mode it reads through file_read_lines_crlf and builds the string from the char pointer alone. That second path treats the first NUL as the end of the text, so everything after it is dropped and the caller gets a shortened result with no warning. Checking for an embedded NUL after the fact is not possible, because the length is gone by then. The reader itself has to see the NUL and refuse it.

So I will read through the shared file_read_text into a std::string. Text mode will ask for CRLF line ends and refusal of NUL. Raw mode passes no flags and keeps every byte as it is now. Any result other than ok becomes nullopt. The stdin body reader and the config reader have the same flaw, so they move to the same call. Tests should pin four things. A text file holding a NUL returns nullopt. A raw file with a NUL keeps its full length. CRLF conversion still works. An endless source of zeros is refused at once rather than read forever.